The meter session can only be driven the way the main window drives it. It hands out finished status-bar sentences and pops up its own message when the meter cannot be opened. It fetches stored values and calibration lists on its own timers, and it reports results only as they land in the grids. A command-line or scripting tool cannot use it. Such a tool needs plain facts about the meter coming and going, needs to ask for stored values or one method's calibration slots when it chooses, and needs to get whole results back. The window must behave as it does today.

Today the session mixes the link to the meter with how the window presents it. `MeterConnection` passes its callbacks ready-made text: a connection sentence for panel 0, emitted as `statusText`, and an open-error reason. The session wraps that reason in `kMeterNotAccessibleText` and calls `ports_.messages.inform` itself. Both timers are wired to `fetchStoredValuesOnTimer` and `requestCalibrationEntries` without condition. Results come back only as `storedValuesPageReceived` and `calibrationEntryReceived`, emitted once the grids show them, and `statusReceived` carries nothing. Anything other than the window would have to scrape Russian strings and grid rows to learn what happened.

My plan is for the session to speak in facts and let the window do the wording. The connection events become `meterAttached` with `MeterFacts`, `meterDetached`, and `meterNotAccessible` with the facts and a `MeterAccessFailure`. The session re-emits these, and a command refused for want of a meter gets its own signal. The window then builds its own text with `meterNameText` and `meterNotAccessibleText`. It clears panel 0 on detach, shows `kMeterNotConnectedText` on a refusal, and informs through `context_.messages`. The inform text and its constant move out of the connection header. `statusReceived` is renamed `reportHandled`, and `statusReport` carries the parsed report for tools.

For fetching, the session's constructor takes a fetch policy that defaults to the timers. One way to get on-request behaviour would be to stop the controllers from arming the timers. But the arming is spread through the records and calibration controllers and through the arrival callback, so I leave it alone. Under the on-request policy I simply don't connect the timers' expiry, and an expiry asks nothing. Two small fetch helpers then own an explicit request. `fetchStoredValues` delivers the records in number order through `storedValuesFetched`. `fetchCalibrationList(method)` delivers the occupied slots in slot order through `calibrationListFetched`, for methods 1 to 3, whichever method is in force. To feed them, input reports go through a new `handleMeterReport` instead of straight to `inputReports_`. That way the helpers probably see replies alongside the existing handler. `selectMethod` gives tools the method menu's switch.

There are edge cases to keep. `meterAttached` fires again on every arrival of any device while the meter stays attached, and the window must tolerate that; setting the panel text twice is harmless. The not-accessible event stays queued, so it arrives after the scan that found the meter rather than from inside it. The lambda now captures the facts and the failure by value, so they must be copyable.

Lifecycle moves out of the window. `MainWindow` stops calling `start()` in its constructor and `finish()` in `closeEvent`, and emits `closed()` instead. Whoever builds the window must call `start()` and must run `finish()` under the guard on `closed`. I still need to check that caller. A session that only answers requests needs neither call. I also drop the accessors nobody outside should reach: `dataDir`, `hidController`, `measurementTable`, `storedValues`, `exporter`, `printReport`. I drop the `handlerInvoked` and per-page signals too. Every user of these, tests especially, has to be found and moved.

Tests should pin several things. On the on-request policy, an expired timer sends no command. `fetchStoredValues` yields all records in number order. `fetchCalibrationList` for a method not in force returns only occupied slots in slot order. `meterAttached` repeats on a second device's arrival and `meterDetached` fires only for the meter. `meterNotAccessible` is delivered after the scan. Sending without a meter emits the refusal. A window-side test should check that panel 0 and the message box read as before.